The deduction table test at screen 4203 that claims "an amount without a description is emptied" does not really check that rule. It should show that an amount typed into a row with no description is dropped from the total, while a row that has a description still counts.

The current case starts from "73 = 100", sends "cell XGrid1 1 1 40; Next" and expects 89 = 0. The grid takes the focus in its first column, so the first cell step probably lands in the description column, not the amount column. The 40 then likely never becomes an amount without a description, and the case passes without testing the rule. An expected total of 0 also cannot tell "dropped" apart from "never entered". Changing the grid's focus handling to suit the test would be the wrong fix, because that is how the screen really behaves.

Instead I preset a described row, "830 | Fees | 10". The first step, "cell XGrid1 0 1 Fees", retypes that row's description and takes up the focus quirk. The second step puts 40 into the amount column of row 2, which has no description. After Next, 89 should be 10: the described amount counts and the 40 is dropped. The same pattern also fits the travel and clothing table cases, since those expense screens now share the deduction table base.